When the time system is restarted, its elapsed-time clock counts from zero again. After that, frame pacing stalls. No render frames are produced and no logic steps run until the new clock catches up to the timestamp recorded before the restart. After a restart, rendering and updates should carry on right away without that long freeze.

RenderIsDue and the non-burst branch of Nimbrel::Update both compute elapsed time as ElapsedMs() minus a stored timestamp: lastRenderMs for rendering, lastMs for logic. Whatever ElapsedMs() returns is stored back into those fields as the new last time once a frame is due. Once the clock restarts from zero, nowRenderMs and nowMs fall below the stored values and the difference goes negative. The negative frame count that results never reaches the whole-frame threshold in WholeFramesCrossed until the clock climbs past the old mark.

The fix belongs at the point of use. If the new reading is below the last timestamp, I pull the last timestamp down to the current reading, so that step measures as zero. That gives one empty step instead of a backwards one, and normal pacing resumes on the next call. I prefer this to clamping the negative delta afterwards, because that would leave the stale timestamp in place.

I still need to check whether the accumulators (renderAccumulator, logicAccumulator) should also reset. A test should restart the clock with a large old timestamp and confirm that frames become due soon afterwards, and that the restart step itself yields zero logic frames.